Replaying a seed with the explorer's --replay option gives too little to work with. It prints the verdict and the console's step-by-step run, and nothing else. It does not show the rules' own run, the USB polling the console used for each module, or the first point where the console and the rules disagree. When a verdict carries no report, there is nothing to show which timeline was run. A normal exploration names only the first unexplained seed. I want a replay to show both runs and where they part, and I want the exploration to list more of the unexplained seeds.

Today the replay branch calls rules::randomTimeline(seed) twice, once for judge and once for runEngine. It prints the verdict's report and then the console's trace through TraceProbe. It throws away the EngineResult, so the polling the console settled on is never shown. The rules model cannot be traced on its own terms. Its only output is a stray getenv("QVX_RULES_TRACE") fprintf in buzzIn, which writes to stderr. When two runs disagree, I have to line up two streams by eye. In explore, the tally keeps only firstUnexplainedSeed and firstReport, so a sweep shows one bad seed no matter how many there are.

My plan is to build the timeline once and reuse it. If the verdict's report is empty, I print describe(t) in its place, so the timeline is always shown. I keep the console's EngineResult and print each module's polling interval and phase, numbering modules from 1. Then I run runModel with that same polling and both improvements switched on, and pass it printTraceLine as the sink. This is why runModel gains a TraceSink parameter that defaults to empty, and why the model calls tell at its own decision points: received commands, presses, takes and sightings. That replaces the environment-variable hack. Finally, firstDifferences(console.outcome, model) prints the first differing sighting and each module's first differing command. Doing the comparison in code is better than leaving the reader to diff two traces by hand.

In explore, every unexplained seed now goes into unexplainedSeeds, up to kMaxListedSeeds, which is 50, so a long sweep still prints a bounded line. The main program prints that list before the existing first-unexplained message, and only when firstUnexplainedSeed is set. The replay exit code stays as it is: 1 only when the verdict is Unexplained. Tests should check three things. Replay must print the timeline even when the report is empty. The list must cap at 50 and keep the seeds in order. When both outcomes agree, firstDifferences must report nothing misleading.